The export writes each row without quotes. A comma or line break in a text field, such as an asset name or memo, shifts every later column or splits the row. Rows must keep their 149 columns, and the user should be warned when a text is altered to keep the row intact.

Right now ClAssetWriter::SetText copies the text into its slot, cutting it at a character boundary, and writes it out as it is. Rows are unquoted, so a comma in the text adds a field and a CR or LF ends the row early. The disabled test CommaInATextKeepsTheRowAt149Fields already documents this. I could quote the fields, but that would change the row format that the receiving side reads. Instead I replace the characters in place after the cut. A comma becomes the half-width "､" (0xA4) and a line break becomes a blank. Both are single bytes, so the length and the cut stay the same. The loop has to step over real two-byte Shift-JIS characters using SjisCharBytes. It also has to check i+1 < length, so a lead byte in the last position is still checked on its own. A 0x2C that follows a byte that forms no valid pair is still treated as a real comma.

For the warning I need a new message here, MsgTextSeparator, declared extern in the header. It is logged once per text with the replaced text, through LinkMessage. I will enable the disabled test and have it check the "机､椅子" field and the log entries for both texts. I will also add an AssetRow test covering CRLF, a lone comma after 0x83, and a text like 表 (whose second byte is 0x5C) that must produce no log entry.